When a design-manual sub-area is small, for example 0.04 acres, Add accepts it. The row then lists the area as 0.0, because design-manual areas are shown with one decimal, and a culvert with a 0.0 sub-area cannot be computed. Add should refuse such an entry, name the smallest area a sub-area can hold in the unit the user picked, and put the focus back on the area box. User-defined areas are listed as typed, so they should not be affected. Add's checks and their order should also be testable without driving the page.

Today `checkAreaEntry` refuses an area that is not a number or is above `kMaxAreaValue`. It also refuses one whose formatted field is wider than `kAreaWidth`. Nothing checks what the formatted field says. For a design-manual entry, `areaField` rounds to one decimal, so 0.04 or 0.0499 comes out as "0.0" and the row is stored with a zero area. The other checks Add runs live inside `DrainagePage::addSubArea`: the surface must be from the table, the return period caption must be positive, the area must be positive, and the user C and user surface must be filled in. Each one shows a message and asks for focus on a widget through a local `refuse` lambda, or through `returnPeriodFocusRequested`. Because of that, the order of the checks and the box each one points at can only be tested through the UI.

I will add an `AreaStoredAsZero` fault to `checkAreaEntry`. I prefer testing the formatted field over comparing the raw value against 0.05. I will take the number part of `areaField(e)` through `splitAreaText` and refuse it unless it is greater than zero. That way the refusal follows the rounding exactly, whatever rule `areaField` applies and in every unit. 0.0499 square feet is caught, 0.05 acres passes and is listed as "0.1 a", and user-defined areas such as 0.04 pass because their field keeps the typed text. The new check goes after the width check, so a too-wide field still reports that fault first.

Next I will pull Add's whole sequence into a pure function in the engine. It returns either nothing or a refusal that carries the message text and an `EntryBox` value. The order stays as it is now: the source-specific checks come first, then the faults from `checkAreaEntry`, each mapped to its message and box. A lowercase "asphaltic" is still refused as not being a table surface, and an empty area hits "not positive" before the plain-number check. The zero-area message is filled from `msg::kAreaStoredAsZero` with `plainNumber(kSmallestArea)` and the unit name from `designTables().AreaUnitNames`. If `UnitIndex` is out of range, it falls back to an empty name rather than indexing past the list.

The page then only shows `refusal->Message` and turns the box into its widget. The return-period box probably keeps going through `returnPeriodFocusRequested`, since it lives elsewhere. The no-culvert case stays in the page because it depends on app state. The paste into the list being added alongside probably wants the same rules, and a shared function makes that easy. That needs a look when I wire up paste.

The unit tests should cover several things. They should pin the new `checkAreaEntry` cases: 0.04 and 0.0499 refused for design-manual entries, 0.05 and a user-defined 0.04 accepted. They should give one case per refusal of the new function, checking its message and box. The filled message should be checked for each of the four units with the exact names, starting "This area would be listed as 0.0". A UI case should show 0.05 acres building the row with "0.1 a".